Applications want to ask, before creating a handle, what a model reference will mean to a kind's create functions: a GGUF file, a model directory, or a catalogue entry named by code or by name in any letter case. They need the same answer the create path reaches. Today no exported call gives that answer. Also, the exported ensure functions and the create path each work out a catalogue entry's repository and files on their own, so the two can disagree. A query `vorel_model_source(kind, reference, out_row)` is wanted. Both download routes should fetch the same files.

Right now `fetch_catalogue_model` downloads through `ensure_model(record->repository, record->file, record->extra_files, ...)`, taking everything from the model record. The exported ensure functions go through `ensure_model_by_kind` in the hub code instead. That function reads `row->model_code`, `row->model_file` and `vorel__get_additional_files(model, kind)` from the catalogue row. So one entry has two descriptions of what to download, and nothing forces them to match. The GGUF suffix test is split up too. `has_gguf_suffix` takes `ignore_case` and `bare_suffix_counts` flags, and `resolve_gguf_path` has its own `size() > 5` lowercase comparison. Whether a path is a GGUF file depends on which caller asks.

I want one route from a model record to its directory. `ensure_record_files` takes the repository and file list from `repository_files(record)` and hands them to `ensure_model`. `ensure_model` now takes a vector whose first element is the model file. It keeps the old download order: model file, the tokenizer and config files, then the extras. It throws when the vector is empty, since there is no model file to name. `ensure_catalogue_model` replaces `ensure_model_by_kind` with the kind first, and it resolves the entry through `model_record` instead of the row. It keeps the two error texts exactly: "Unknown model type in download manager" and "Unknown model enum: " followed by the number. `fetch_catalogue_model` calls the same helper, so its "Invalid model in the options" check and its error wrapping stay as they are. I could patch `ensure_model_by_kind` to read the record. But the download logic would still live in two places, and the hub code would keep depending on the catalogue.

For the suffix test, I'd rather name the cases than pass bare booleans. The rules move to `is_gguf_name` with `GgufName` values in the gguf module. Here, `path_is_gguf_file` states each kind's rule. Text uses `kTextPath`, which is case-sensitive and does not accept a bare ".gguf", or else the path must be a regular file, as the _v3 call does. Rerankers use `kRerankerPath`, which ignores case and accepts a bare ".gguf". Other kinds never count. The callers of `has_gguf_suffix` still need a look so each one moves to the matching rule.

`resolve_model_source` takes the first match in this order: GGUF file, then existing directory, then catalogue code (exact), then name in any letter case. A null or empty reference, or a kind without a catalogue, gives `VOREL_MODEL_SOURCE_NONE`. The directory check uses an `error_code`, so an unreadable path cannot throw. The exported `vorel_model_source` writes `out_row` only for a catalogue match and when the pointer is non-null. It returns NONE if copying the reference fails for lack of memory.

Tests should check several things. A lowercase ".gguf" text path that does not exist resolves as GGUF; an uppercase one does not, unless the file exists. A bare ".GGUF" counts for rerankers. A directory wins over a catalogue name. Codes match exactly while names match in any case. `out_row` stays untouched for non-catalogue results. The ensure functions keep their error codes and messages. Both download routes should request the same ordered file list.